The fuzzer entry point has a thumbnail guard line that runs past the project's line-length limit. Like several other files in the project, it does not match the layout the formatter would produce. The source should be brought into line with the formatter so that formatting checks pass and future changes stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the thumbnail step checks that the entry screen's recursiveVisualExtents are not null and that width times height stays under 1 << 20 before calling fm::createCGImage. The condition and the call sit on one line, which is too long for the configured column limit. The fix is purely cosmetic: break after the condition and indent the call beneath it, as the formatter does. I am leaving the statement without braces so the result matches the formatter's output exactly.

The same reflow applies elsewhere. The geometry header, the visual-extents and blur code, and the rasterizer tests all need their long expressions wrapped, or their short bodies joined, in the formatter's style. Nothing semantic changes: the size bound, the null check and the final createDocumentFromFMDocument cleanup stay exactly as they are. No new test is needed. The existing rasterizer tests and the fuzzer build should just keep passing, and running the formatter's check mode should report no differences.